The TestDevval test class builds its own POST request to the /device_api endpoint inside run(), repeating form-posting boilerplate that other device tests likely need too. Posting a form should happen in one shared place, so the test reads simply and every test submits forms the same way.

Right now TestDevval::run takes the form's body, builds a POST environment for "/device_api" from the form's content type and the body, puts the query string into QUERY_STRING, runs the program through CgiRun::run and turns the CgiResult into an Answer with devtest::answerOf. Nothing about that is specific to this test class. It is generic form posting, and other test classes probably copy it. The file already relies on a devtest namespace for answerOf, so a shared devtest::postForm(program, form, query) fits there better than a protected helper in one class. I will add it to the shared test support, probably next to answerOf, and need to check which other tests can use it.

run keeps its signature, and devval and the other callers stay as they are. The shared helper has to match the old behaviour exactly: the same path, the content type from the form, the body passed both to the environment and as stdin, and the query in QUERY_STRING even when it is empty. The existing TestDevval cases should pass unchanged, and that is the check that nothing shifted.